The archive tests keep a standalone check that reading an archive file returns it whole when the file is larger than one piece of the parallel read. That check uses synthetic bytes, not a real library. The export round trip should cover a multi-piece read with a real archive, so the standalone check can go. The fill helper in this test file should also be shorter and stricter.

In the round trip test, the "In a file" image is 400 KiB. The archive built from it is probably too small to be read in more than one piece, so the multi-piece path is only covered by the separate 20 MiB test that is going away. I am raising the image to 9 << 20 bytes and adding a comment saying why. That way the archive written from a real library is the one read back in pieces, and the test compares the decoded contents, not raw bytes. I have not checked the actual piece size here, so I need to confirm that 9 MiB plus the rest of the archive really spans several pieces. The larger random payload also makes the faster `randomBytes` elsewhere worth having, if `pngBytes` uses it.

In `fill`, each entry is "name@series" with an optional "+p" marker. Today it cuts the string into sections, looks up the series with an explicit loop, and deletes every point unless the entry contains "+p". I am splitting on '@' and taking `parts.value(1)`, so an entry with no series gives an empty title and no match. The "+p" marker is now required at the end of the entry. Only the first point is deleted, which assumes `addImage` creates exactly one point. If it creates none, `first()` would fail, so that assumption is worth a check. A series title containing '@' would now lose its tail, which the test data probably never uses.